Today the marker scanner reads every regular file with pread() into a buffer, block by block, on each worker thread. For large model files, that copy through a buffer is overhead we would rather avoid. We want the file scanned through a memory mapping by default. One ordinary read path has to stay available as an option. It is also still needed for files that cannot be mapped. The existing guarantee must hold either way. If a file shrinks while it is being scanned, the scan ends early and reports what it found. The process must not die of SIGBUS.

At the moment, scan_file splits a regular file into one range per thread, capping the thread count at the file's size. Each thread calls scan_range with the file descriptor. That reads blocks with pread, each starting longest - 1 bytes early so a marker across a boundary is seen whole. Then it runs the AVX-512, AVX2 or Aho-Corasick kernel over the buffer. The header comment says reads were chosen over a mapping for one reason: a file that shrinks mid-scan just ends the scan early, whereas a mapping would raise SIGBUS. That is the only real obstacle to mapping. So the work is to make the mapping behave the same way on a shrink.

A page of a mapping past the file's new end raises SIGBUS when touched. My plan is to install a SIGBUS handler only while a scan runs. It is reference-counted under a mutex, so concurrent scan_file calls share one installation. The last one restores the previous handler, but only if ours is still the one in place. Each thread records a thread_local guard holding the mapping's bounds and a sigjmp_buf. Then it sigsetjmps around the kernel call on one block. A fault whose si_addr falls inside that thread's mapping siglongjmps back. Returning false there ends the range, the same way end of file does. Any other SIGBUS is forwarded: to the previous SA_SIGINFO handler, to a plain handler, ignored, or re-armed as the default. A fault then re-executes and terminates, and a sent signal is raised again. The jump is only sound because the code between sigsetjmp and the fault reads the mapping and writes plain values.

Scratch storage is the catch. vector_scan currently builds a local Buckets on every call. A longjmp out of it would skip that destructor. So I'm hoisting Buckets into the caller and passing it in. The existing run keeps a wrapper that makes its own scratch, so other callers need not change. The Aho-Corasick path and build_buckets probably need a look to confirm they allocate nothing that a jump would skip.

I'm catching SIGBUS rather than relying on fstat before each block. A check like that races with truncation anyway, and the signal route covers every case. The read path stays, behind a new map_file option that defaults to true. It is also the fallback when mmap fails, because some file systems cannot map. Mapping is also skipped when the size doesn't fit in size_t. The mapping is PROT_READ and MAP_PRIVATE with MADV_SEQUENTIAL. It is created once for the whole file and shared by the threads. scan_mapped mirrors scan_range's block loop. It covers the keep overlap, the block size of at least longest, exchanging findings with the other threads after each block, and calling the interrupt every check_every bytes.

Edge cases follow. A guard is set only for the duration of one block, and cleared on both exits, so a stray SIGBUS elsewhere on that thread is not swallowed. The handler uses SA_ONSTACK. si_code greater than 0 separates kernel faults from kill-sent signals. The header comment about reading instead of mapping has to be rewritten. It should say the scan now maps, and that /proc files reporting size 0 and unmappable files are still read.

The tests should run every existing scenario both mapped and read. That covers markers around block and thread boundaries with one to three threads, an interrupt ending every thread, and, most importantly, a file that loses its tail mid-scan. In that last case the mapped scan must return the marker it saw at the front and must not die of SIGBUS, with one and with two threads.